The companies list tests check only that a different user who signs in next starts with no filters. They never say what happens when the same user signs out and back in, and we have no coverage for that. In that case the search text, the status chip and the interest filter should still be there. Only a new user should get a clean slate. The filtering tests should also catch a list model that breaks Qt's item-model rules while it filters, not just compare the names shown.

Right now `nextUserStartsWithoutFilters` sets up a search of "ac", picks the "Applied" status and interest index 4, and waits until only "acme" shows. It then calls `app.switchToNewUser` and checks that every filter is back at its default, both on the screen and in the container providers. That test only proves that filters get cleared. It would pass just as well if we wiped filters on every sign-out, which would throw away the same user's work. The real rule is that filters belong to one user, so the test should cover both sides of that rule.

I'll turn the test into a data-driven `filtersBelongToOneUser` with a `sameUser` column. For the same-user row I sign out through `app.client()->auth().signOut()` and wait until the router reaches "/login". Then I sign back in with the fixture user's own email and password inside a small coroutine passed to `awaitVoid`. The other row keeps using `switchToNewUser`. I prefer this over writing a second test because the seeding and filter setup are identical, and only the sign-in path and the expected result differ. After reopening the companies screen, the same-user row should find the search shown with "ac" in it. `companyStatusFiltersProvider` should hold {"Applied"}, `companyInterestFilterProvider` should hold 4, and only "acme" should show. I use QTRY for the list because the refetch may land late. The container lookup moves above the branch so both rows can use it. The new-user checks stay as they are.

The re-sign-in edge case needs care. Getting back to "/dashboard" is the same wait for both rows, so it stays shared. The same-user branch has to return early, because otherwise it would run into the assertions that filters were cleared.

In the filtering test around line 173 I'll attach a `QAbstractItemModelTester` to the model of `companiesList(screen)`, in QtTest reporting mode. It goes in after the first count of 6 and before typing. That way, every insert, remove and reset the filter causes gets checked against Qt's item-model rules, and a wrong begin/end signal pair fails the test even when the final names look right. This needs the `QAbstractItemModelTester` include. The contacts tests are probably getting the same tester as well.